Two text helpers in this file each count UTF-8 code points by hand. One caps a shown value at a character limit and adds an ellipsis; the other keeps both ends of a long text. They do the same job in different loops, and one repeats the continuation-byte check inline instead of using the file's own check. I want one shared way to find where the first n characters end, used by both. Behaviour must not change: the same limits, cuts on character boundaries, and never reading past the part of the text that is needed.

Right now `shown_value_text` sits before the anonymous namespace. It tests for continuation bytes with its own mask and, once it has counted 1500 characters, cuts at the byte where the next character starts. `shortened_in_middle` uses `is_continuation`, but its loop does several things at once. It counts up to 2 * kHalf + 1 characters, records `head` when the count reaches kHalf, and returns the text whole if the count stays at or below 2 * kHalf. That loop is hard to check, and both loops really ask the same question: at which byte does character n + 1 begin, or is there no such character?

So I am adding one helper in the anonymous namespace, next to `is_continuation`. It returns that byte offset, or the full size when the text has no more than n characters. It stops at that character, which keeps the rule that a megabyte costs no more than a line. `shown_value_text` moves below the namespace and becomes a single lookup. If the offset equals the size, the value comes back whole; otherwise it is cut there and " …" is appended. `shortened_in_middle` finds `head` from the first kHalf characters, then looks for kHalf more starting at `head`. If together they reach the end, the text has at most 2 * kHalf characters and is returned as it is. That is the old condition, and it still reads no further than the character after 2 * kHalf. The loop that walks back from the end to find `tail` stays as it is.

Tests should pin the boundaries. A value of exactly 1500 characters comes back unchanged, and one of 1501 is cut with the ellipsis. A text of exactly 2 * kHalf characters stays whole, and one more character shortens it. Multibyte characters should sit at each cut so it lands on a character boundary. Empty input should come back empty.